The File menu can show the service record, but there is no way to take the record out of the program. Users want to save the record of runs as a CSV file that opens in a spreadsheet. The export should write a header and one line per run, and it should report an error if the record can't be read or the file can't be written.

Today `ServiceRecord1Click` reads the record with `store::ReadRecord(RecordPath())` and shows it through `dialogs_->ShowList`. Nothing lets the user keep a copy. I want a sibling File menu action placed right after "Show service record...". It reads the record the same way and shows `ShowErrorMessage` with `kCaption` if `record.error` is set. Then it asks for a target through `ChooseFileToSave`, suggesting "service-record.csv" with a "*.csv" filter, and writes `store::RecordCsv(record.entries)` via `store::WriteWholeFile`. I wrap it in `AtEdge` like the other handlers. A cancelled save dialog simply returns. A write error goes to the same error box. I still need to check whether `RecordCsv` exists in the store module or has to be written, and what columns it emits.

Beyond the handler, I have to declare the slot and the `QAction` member in the header and register the action in `CreateMenus`. It must not be disabled along with the settings items, because the record is readable before anything is ready. I also need an `SV_WIDGET` accessor. The layout test's expected menu list changes, and the parameterised item table gains a row that is enabled and does not need a ready state. A new test runs one apply, saves to `record.csv` and expects exactly three split pieces: a header starting "utc,local,tool,run,", one run line containing ",apply," and ",saved,", and an empty tail after the final newline.